The Targa reader stays silent about some files whose header size is slightly wrong. If a picture is wider than it is tall and its width reads one pixel short, the leftover pixels add up to less than a row, so the loader says nothing even though the image comes out sheared. A damaged height or bit depth can slip by the same way. Pixels whose colour index has no entry in the colour map also turn black with no word. Both cases should produce a warning. The pixels must decode exactly as they do now, and ordinary trailing padding must still pass without a warning.

Today ReadRawRows reads the rows and then measures what lies between the current position and ImageDataEnd. It warns only when that leftover is at least row_bytes, one full row. Take a 17x5 24-bit picture whose width byte says 16. The file then holds 15 bytes past the image: one pixel for each of the five rows. That is far less than a 48-byte row, so nothing is reported. This is the common failure, and the rule misses it. The PPM and GIF decoders are being changed to catch the same "less than a row" case, so Targa should match them.

Lowering the threshold to a single pixel would misfire. ImageDataEnd already stops at a version 2 footer and at the extension and developer areas it points to. But a file with that footer may keep other data, such as a postage stamp or a scan-line table, wherever its extension area says, and that data can sit right after the pixels. So I will have ImageDataEnd return whether it found the footer as well as the end position. With a footer, only a full row of surplus pixels counts as damage. Without one, nothing of the file's own follows the pixels, so a smaller surplus is enough.

For files without a footer I will use a pixel count of min(width, max(height, 4 / pixel bytes)). A width one short leaves height pixels in total, so height is the natural count, capped at a row. The floor of 4 / pixel bytes stops a couple of padding bytes from counting as damage on very short images. For 17x5 at 24 bits the limit is 5 pixels, or 15 bytes. Two bytes of padding pass and the 15 leftover bytes warn. The other cases follow from the same rule. A height of 4 instead of 5 leaves 51 bytes against a 12-byte limit. Reading 24 bits as 16 leaves 85 bytes against a 10-byte limit. With the footer appended, the 15 bytes fall below the 48-byte row and stay quiet. The raw warning text stays as it is.

ReadPackedRows also uses ImageDataEnd, and it already reads one row of packets beyond the image to see whether the stream goes on. It needs the same footer-aware limit. For the run-length case the test expects "the run-length data goes on past the last row of the 16x5 image (the width or height may be damaged)". I still need to check how the decoder's consumed count lines up with that limit when every row is a single raw packet.

Colour-mapped images need their own check. An index below the map's first entry, or at or past first plus length, still reads as black. On top of that I want one warning that names the first offending index and the range the map covers, for example "pixels use colour index 0 but the colour map holds entries for indices 10 to 11; those pixels show black". It has to fire from both the raw and the run-length paths, and a run of three identical bad indices should give one warning, not three. I still need to find where the map lookup happens so the check sits there.

The tests should cover several things. The intact 17x5 file, raw and as one packet per row, gives no warnings, and so does the same file with two bytes of padding. The narrow version keeps width 16, has pixel (15,0) unchanged, and gives the exact warning for each type. The lowered height and the shallow depth each give one warning. The narrow version with a footer gives none. An 8-bit map starting at index 10 gives no warning for in-range indices, shows black and the exact message for index 0, and gives the message for index 12 in a run-length run.